When the output file stores floating-point samples, the render summary still reports samples above full scale as "clipped samples", even though nothing is clipped. The summary should say that samples went over full scale, and keep "clipped" for formats that really clip.

Right now describe() appends ", N clipped samples" whenever summary.clipped is greater than zero. The count comes from levelsOut.clipped, which probably counts samples whose magnitude exceeds full scale. For integer output that wording is correct, because those samples are clamped or converted and really lose their peaks. For float output the writer stores the values as they are, so calling them clipped is misleading. The writer already knows which case applies, since it checks isFloat(info.format). I'll have it record clips_ = !isFloat(info.format) and expose that as writer.clips(). render() will copy it into summary.clips, and describe() will pick between "clipped samples" and "samples over full scale".

I'm reusing the writer's own format test instead of inferring the case in the render code. That keeps one source of truth, including when the format is taken from the input. RenderSummary needs the new clips field. It should default to true, or the default needs checking, so that other code building a summary isn't affected. A test should render a hot signal to a float format and to a PCM format and check each wording.